The checker's output modes disagree with each other. Asking for the built-in command list still reads and lints the named file before printing the list and exiting, which does work that is then discarded. The room view wipes the host's transcript before the host shuts down, which the other modes do not do. And when `--commands` is given but the plug-in fails to start, only the diagnostics come out, without the load report that explains the failure. I want each mode to do only its own job and to report failures the same way.

Today `main` reads `o.file`, lints it if asked, collects and sorts diagnostics, and computes `status`, and only then tests `builtIn`. That path prints the command list, shuts the host down and returns 0, so the file read and lint are wasted. I want the `builtIn` check to come right after option handling, before `readBytes`, so the listing never depends on the file at all. A missing or unreadable file then cannot matter there.

The branch below that has three arms, and each prints the diagnostics itself. The `o.commands` arm also catches the case where the load failed: it prints the diagnostics and nothing else, and `load.report` and the notes are never shown. I'll print the diagnostics once, ahead of everything else, so the order stays diagnostics first. Then I'll put `load.started` into both the commands and the room conditions. That way a failed start always falls through to the report arm, whichever mode was asked for. This is a real change in behaviour for `--commands` on a failed start, and I think it's the right one, because the report is what says why the start failed.

`showRoom` calls `host.clearTranscript()` and returns an `int` that no caller uses. It should only print the room's limits and leave the host's state alone. `main` already shuts the host down when `load.started` is true, so it can just return `void`. Whether anything relied on that clearing still needs a look. I'll compute `status` after shutdown, just before the error and warning counts, with the same expression. Tests should pin four things. The built-in listing exits 0 even with a nonexistent file. `--commands` with a failed start prints the load report. Diagnostics appear exactly once in every mode. The exit code is unchanged: 2 for a failed start, 1 when there are diagnostics, 0 otherwise.